A byte field found by its path comes back with only an address and a kind. Nothing says whether it is an enumeration or which names its members carry. The new property inspector has to show such fields as a choice of named values, not as raw numbers. Looking a field up by path should therefore also hand back its member names whenever the record lists them.

Right now FieldLocator's u8 override takes the EnumNames pointer the record passes in and drops it. It calls match with only the name, address and StoredKind::Byte, so the StoredField it records holds just address and kind. A caller that asks findStoredField for "PanelBack.GradientStyle" cannot tell it apart from a plain byte like "PanelBack.Alignment". The visitor already gets the names, so the simplest fix is to carry them through. StoredField gets a names pointer that defaults to null. match gets a trailing parameter that also defaults to null and stores it alongside field and kind. Only u8 passes it. I prefer this to a separate lookup pass over the enum tables because the record's own visit already ties each byte to its table.

Bytes that give no table still pass nullptr, and so do all other kinds, so they keep a null names pointer and existing callers don't change. The test should check that GradientStyle returns &kGradientStyleNames and that Alignment returns nullptr. The inspector, which is being wired into the designer window now, is what will read this pointer.